The benchmark's report shows how long each title and menu job took, and the total CPU per thread name. It does not show when during the run those jobs happened, or how busy the threads and memory were over time. This makes it hard to see where the work bunches up or where cores sit idle. I want the job lines to carry their start and end times. I also want a per-second view of CPU use by thread name and of resident memory.

Today collectJobTimes works out begin and end for each title or menu message from the job clock. It adds them to the titles or menus intervals, but only appends the raw message to jobLog->lines, so the report loses the times. I will append the two times, in seconds with two decimals, to the stored line. That way each job in printJobs can be placed on the run's timeline. In runOurs, ThreadCpu is sampled only by a 50 ms QTimer, and at the end we print only the per-thread totals.

The per-second timeline belongs in ThreadCpu itself. It already reads /proc/self/task on every sample, so it can bucket each thread's CPU growth by whole second and take the highest resident memory from statm. After the existing summary I then call a printTimeline.

One catch is that a thread's first reading holds all its CPU since it started. For threads already present at the start, that is the process's startup. So I take a sample right after watch.start(), before the timer starts. That fixes the clock's zero and the starting memory figure, and it keeps the startup CPU out of second zero.